The history store tests have grown repetitive. Two tests that open a store on a file it cannot use each spell out their own sequence of insert, fetch, retention, delete-all and remove calls, and the sequences have drifted: one checks more operations than the other. Other tests carry checks and fixture rows that add nothing to what is already asserted. I want the suite tightened so that every unusable-store case runs the same full set of operations, and redundant assertions and data are dropped, without losing any behaviour the tests actually pin down.

There are two unusable-store tests today. The first loops over several directories a store cannot open. For each one it inserts a record, expects an empty fetch, runs `applyRetention(never)`, `deleteAll()` and `remove(1)`, expects an empty fetch filtered to `Kind::record`, and finally checks that no database file was created. The second test opens a store on an existing file it cannot use. It does less: an insert, an empty fetch, `deleteAll()`, then `applyRetention(never)`. It never calls `remove` and never fetches by kind, and then it checks the file's contents afterwards. Having two hand-written copies is how the second one fell behind.

I'll move the full sequence into one helper in the anonymous namespace, taking the store and the `ManualClock`, and call it from both places. The second case then gains `remove(1)` and the kind-filtered fetch, and runs retention before delete-all instead of after. That should make no difference to a store that answers empty to everything, but the second test goes on to read the file. I need to check that the store, when it fails to open, does not touch the file on `remove` either. I expect it doesn't, since every operation should go through the same failed handle. The helper uses `QCOMPARE`, which returns from the helper on failure, not from the test slot. That is acceptable here because the slot still reports the failure and the remaining checks in the slot are cheap. Leaving the per-test assertions outside the helper keeps each test's own claim visible: no file created in one case, file left intact in the other.

In the test that fetches across kinds, a loop asserts that ids strictly decrease along the combined list. The output comparison already fixes the newest-first order of t4 down to t0, and those were inserted in the reverse order, t0 first. So the id check probably restates the same ordering, and I'll drop it.

The month retention test inserts a "27 Feb" row alongside "just before" and "cutoff". The "just before" row already sits one second before the boundary and exercises pruning of older rows, so the extra, much older row adds nothing. I still need to look at the expected outputs and confirm they don't name "27 Feb", meaning it was only ever there to be deleted. The Asia/Shanghai note and the boundary rows stay exactly as they are, because they are what pins the local-midnight cutoff.

Similar tightening is happening in the retention, auth and history view tests, so this file is not alone in this. What the tests must keep pinning: an unusable store answers empty on every operation and never crashes, it never creates a file when it can't open one, and it leaves an existing file untouched. Ordering and retention boundaries stay covered by the remaining comparisons.